When http_bench is given a core count, it pins itself to CPUs 0 through cores−1, whatever affinity it was started with. Running it under `taskset` to measure on chosen cores therefore has no effect, because the pin overrides the choice. The bench should take its cores from the set it is allowed to use. The header comment should describe this, along with how large bodies decode on two cores and what the side-by-side ratios are compared against.

Today pinToCores builds a cpu_set_t with the bits for cores 0 to cores−1 and calls sched_setaffinity. That throws away any mask the process inherited, so a run under taskset to, say, CPUs 4–5 ends up on 0–1 anyway, and the user never gets to pick which two cores stand in for the target machines. The fix is to read the current mask with sched_getaffinity first. Then I walk core numbers up to CPU_SETSIZE and keep the first `cores` that are set in it. I keep ordinal selection within the allowed set rather than taking explicit CPU ids, because the usage line stays the same and taskset already provides the "which" part.

Edge cases: if sched_getaffinity fails, or CPU_COUNT of the allowed set is below the request, I return false, the same outcome as a failed setaffinity. The caller presumably reports that, which still needs a look. The header comment is updated too. It should say cores are taken from those the process may use, describe that large bodies go to helper threads only from four cores up and decode on the transfer's thread on two, and give the baseline as before the single-byte tables only. A check worth doing is to run under taskset on non-zero CPUs with cores=2 and confirm the resulting affinity falls within that set.